Pressing Escape in the print preview window does nothing today, so keyboard users have to reach for the mouse and click the close button to leave it. Escape should close the preview just as its "&Zamknij" button does, in line with the other windows.

TFormPodglad is a QMainWindow. Its close button goes through closePreview(), which first runs QCoreApplication::processEvents() so that a click still in the queue is handled, and only then calls close(). Nothing maps Escape, so the key falls through and is ignored. Another window gets Escape from a QShortcut that clicks its close button. Here I override keyPressEvent instead and call closePreview() directly. That way Escape takes the same path as the button, including the processEvents step. I test with event->matches(QKeySequence::Cancel) rather than comparing to Qt::Key_Escape so the platform's cancel binding is used. On a match I accept the event and return. Every other key goes on to QMainWindow::keyPressEvent, so zoom and paging keys keep working.

The header needs the override declared, and the source needs the QKeyEvent include. A test should run a report in preview mode and send Escape to the "Widok" scroll area once the preview is shown, since that is where focus probably sits. The key only reaches the window if the scroll area passes it on, and that is exactly what the test checks. It should then verify that the window is closed. If the window stays open, the test has to close it itself, or the preview would wait forever and hang the run.